A peer can lend the service a shared buffer of up to 64 MiB, and it can hand over descriptors that are not memory files at all. Closing such a descriptor can stall the connection. Lower the shared-buffer ceiling to 16 MiB, and cut off any peer that lends a descriptor that is not a memory file, so neither case can hold the service up.

Today kMaxSharedBufferBytes is 64 << 20. The connection keeps every descriptor that arrives in the control message, whatever kind of file it is. The service already refuses a non-memory file at attach time, with the "notSealed" message. But the descriptor has been held before that point. Closing it may block on whoever serves the file, for example a user-space file system flushing it. So the check belongs in XPCConnection::receive. There I will probe each descriptor with F_GET_SEALS. If the probe fails, the connection sets descriptorsRefused_ and closes the descriptor on a detached thread, with an inline close as the fallback if the thread cannot start. Rejecting later in the service would still leave the close on the serving path. I am also lowering the cap to 16 << 20. The service refusal list stays, since other code may still lend files.

The service test's size refusals need the new text: "1 to 16777216 bytes", with 0 and 16777217 still refused. In the XPC tests, the descriptor that travels with a call becomes a memfd, and the test fake's takeDescriptor dups stdin. A non-memory descriptor should end only its own connection. The "more than kMaxHeldDescriptors" case has to send memory files, so that it exercises the count limit rather than the new type check.